When the app starts, the main window already lists the home folder and fills the path box before the password dialog has been answered. Anyone at the machine can see file names behind the gate, even if they never know the password. The window should show nothing of the file system until the right password is given: no current folder, an empty list and an empty path box. Once the gate is passed the home folder should appear as before. If the gate is failed, the window should close without ever listing anything.

Right now the FolderBrowser constructor ends with SetFolder(QDir::homePath()). So the moment MainWindow builds its browser, the list model and the path box are filled, long before runGate shows PasswordEntryDialog. The gate only keeps the user from acting on files. It does not hide them. The fix is to leave the browser with an empty current folder at construction, so CurrentFolder() returns "" and both views stay empty. Then MainWindow sets the home folder only after runGate sees PasswordAccepted. That applies to both paths: the branch that runs PasswordDialog and the PasswordEntryDialog branch. When the entry dialog fails, runGate has to close and return rather than fall through.

I'm putting the homing in a small openHome helper that sets home only if CurrentFolder() is still empty, so a folder chosen earlier, by a test for example, is kept. With no folder set, GoUp must not try to cdUp from "", so it returns early. Other callers that relied on the constructor's folder probably need a look. The existing main-window test that checks the home folder now has to wait for it with QTRY_COMPARE, because it arrives after the gate.

The start-up test should run the gate over the attempt rows. Inside the dialog callback it records the browser's CurrentFolder, the list view's row count under its root index, and the path box count, and expects "", 0 and 0. Afterwards, a passed run must reach QDir::homePath(). A failed run must end with the window hidden and the folder still empty.